The EDP benchmarks only cover the points table: loading, checking, saving and the value menu. The three other heavy EDP paths have no measurement: building the gateway file, reading the signal list back from the saved data file, and importing a panel export into a table. A quadratic slowdown in any of them would go unnoticed until a user hit it with a full-size table. I want each of them benchmarked at two sizes a factor of ten apart, with a check that the result is correct, so we can see they stay linear.

Today the EDP benchmark file builds a `Fixture` that writes EDP.dat with two status rows and a given number of distinct detectors, 32 to a zone. It can hand back a loaded `GridModel`. The existing benchmarks pass 900 and 9000 as their arguments, use `oN` complexity and call `finish(state)`. I want three more benchmarks in the same shape so the numbers line up with the LON ones, which are also gaining file and signal benchmarks.

For the gateway file, the costly part is probably the ordering by code. A freshly loaded table is likely already in order, so that would measure the easy case. I will reverse the data rows in place, from row 3 up to the last row, swapping columns 1 through `kNumColumnas - 1` between mirrored rows. Column 0 stays where it is, since it looks like a row index rather than content. I do this once, before the timed loop. Settings come from `EdpSettings::load` on the fixture's settings, and the timestamp is fixed outside the loop. The loop calls `edpFile` and checks that `image.puntos` equals the argument, skipping with an error otherwise. I keep the sizes at 900 and 9000 because 9,000 points is the largest file a gateway version allows.

The signal benchmark reads the data file the fixture wrote through `edpSignals` into a `shell::SignalTable`. I clear the table each iteration and check that `NumSenyales()` equals the argument. There is a catch. The benchmark loads no language file, so the activity and E/S columns have no list texts, and every row would read as inactive. That would give zero signals and make the measurement meaningless. So the fixture has to put "0-No", "1-Si", "0-Ent", "1-Sal" and "2-E/S" into `services.language`, mapped to themselves, before `EdpPoints` is built. I do it through an initialised member declared between `services` and `points`, because member order decides initialisation order. The LON benchmark handles its activation texts the same way.

The import benchmark needs no data file, so it uses `Fixture(0)`. I build an export in memory: one "Panel" line, then "Det" lines numbered 1 up to the argument minus one. Each line has a description and an address M/zone/detector, where the zone is n/32+1 and the detector is n%32+1. That spreads detectors across zones the way the fixture does. The export is built outside the loop. Each iteration parses it with `leePuntos`, configures an empty grid with `ConfigGrid`, and imports with `importaPuntos` using default `EdpImportOptions` and the points' captions.

For the import check I expect `counts.added` to equal the argument plus 9. That is more rows than there are export lines, so the import probably adds rows beyond the items themselves, such as zone or fixed rows. I need to confirm that figure against `importaPuntos` before relying on it, because the check is only worth something if it catches a real drop in rows. The sizes here are 1000 and 10000 rather than 900 and 9000, since an import is not bound by the gateway's point limit. The added includes bring in edpfile, edpimport, edpsignals and the signal table header.

What the benchmarks pin down is linear growth across each tenfold step, through the `oN` complexity fit. Each one also checks its own count, so a fast but wrong result is reported as an error rather than a good timing. The fuzz target for EDP import and signals covers correctness on odd inputs. These benchmarks only guard the cost at realistic sizes.